Every station opens its own Access file, so stations that want to share one database cannot do so. Stations should be able to name a PostgreSQL server in their configuration and use it instead of the file. Wherever that server's connection string is shown or logged, its password must not appear.

Today OpenDatabaseWithOptions reads "Database"/"DatabaseFile" and builds a Microsoft Access driver string around that path. It stores the path in m_strDatabaseName and uses it in the open-failure message and the "not a ZEN station database" message. The header comments on OpenDatabase and GetDatabaseName speak of a file path only. I am adding a "Server" key to the same section and reading it only when the configuration loaded without error. If it reads back empty after trimming, nothing changes. Otherwise I pass it to the connection as it is. I do not fold a server name into the DatabaseFile key, because a path and a libpq string are different kinds of value.

Since m_strDatabaseName feeds GetDatabaseName, the log and the message boxes, I store the string with MaskConnectPassword applied. Those error paths then read m_strDatabaseName instead of path. A config error raised while reading the Server key should still reach the existing error branch. The header comments need to say that a server is used when the key is set and that the name given back has its password masked. A test should check that a server string with a password never shows that password through GetDatabaseName, and that a whitespace-only Server value falls back to the file.